The failure-handling machinery (Program, Procedure, Tail, ProgramEnd, criticalMessage) and the shared program state are being moved into a `core` namespace, apart from the `app` layer that holds handlers such as `MnuExit_Click`. The failure-convention tests still pull everything in with `using namespace app;` and use the names unqualified, so they will stop building once the types live in `core`. Update these tests to refer to the types through `core`, keeping every expectation exactly as it is. They must keep pinning down the same behaviour for each error number and each tail.

Today this test file opens with `using namespace app;` and then writes `Program`, `Procedure`, `Tail::Standard`, `ProgramEnd` and `criticalMessage` bare. The `Fixture` builds a `Program` from a `ScriptedHost` and the temp directory. `runFailing` wraps a three-step `Procedure` whose second step throws a `runtime::Error` and catches `ProgramEnd`. The big table in `EveryNumberAgainstEveryTail` lists each tail against the numbers 3015, 3021, 3022, 3315 and `kCriticalNumber`. All of it depends on the names resolving through `app`.

The move puts these types in `core`. The callers I am updating alongside this file show it. The exit sequence stays in `app` but now takes a `core::Program&`, builds a `core::Procedure` with `core::Tail::Standard` and throws `core::ProgramEnd`. The table-controls code uses `core::FrmTables`, `core::tables_layout::kRows`, and so on. Once that holds, `using namespace app;` no longer brings in `Program` or `Procedure`, and this file fails to compile. Nothing about the behaviour changes. Only where the names live changes.

One cheap fix is to swap the directive for `using namespace core;`. I would rather drop the directive and qualify each use as `core::`. Then every line states which layer it is testing, and the file matches the style the other callers are adopting. It also stops an accidental match against a same-named `app` symbol later, since both namespaces are in play now. The other external names are already qualified (`controls::ScriptedHost` via its using-declaration, `runtime::Error`, `controls::vbOKOnly`), so `core::` fits in. The local `enum Special`, the `Shown` values and `Outcome` stay unqualified because they live in this file's anonymous namespace and function scope.

The qualification lengthens lines, so some need rewrapping by the formatter. The `runFailing` signature spreads over three lines. The `StandardWithout3022` row with `kCriticalNumber` spills its final `true` onto a continuation line. I need to check that no table value moves when rewrapped. Every row must keep the same tail, special, number, `Shown`, save-flag and ends columns, because the table is the specification of the convention. The `SCOPED_TRACE` still casts `c.tail` to `int`, which works the same for the enum whatever its namespace. `f.program.startUp.ErrorAction` and `ExitRunning` are reached through the object, so they need no qualification.

Other places need the same treatment. The exit-sequence code, the table record controls, the benchmark `Window` and `BM_DeleteChecks`, the exit-sequence test (whose `using app::ProgramEnd` becomes `using core::ProgramEnd` while `app::MnuExit_Click` stays in `app`), and `Move_Records` with `core::FrmMain` are all being updated. Anything else that still leans on `using namespace app` for these types probably needs a look as well.

The tests themselves are what pins this down, and their expectations should come through unchanged. Every error number must still produce the same message kind, save flag and end-or-continue result under each tail. The action word must still be stored upper-cased ("RESUME", "NOT INDEXED"). The critical message must keep its five lines. The exit sequence must still run once when the end comes through the main window's `queryUnload`. If all of these pass against `core`, the move is purely a renaming.